When an EMF poly-polygon record's per-polygon counts add up to more points than the record carries, the WMF converter still writes a polygon set from it, so the output can contain a shape the source never described. Such a record should be left out of the WMF, while the records around it still convert normally.

Today, in the U_EMR_POLYPOLYGON16 case of TRecordTranslator::Record, I check that Polys and Count fit 16 bits and lie within the record size. I then copy each per-polygon count into Counts with no cross-check. The record writer takes as many points as those counts add up to. So a record claiming polygons of 3 and 300 points but holding only 6 points produces a mismatched U_WMR_POLYPOLYGON. The fix is to sum the counts in a 64-bit value while reading them, and to skip the record when the sum differs from Count. Clamping the counts instead would invent geometry. While I am here, I want counts that fit the record but go past 65535 to mark the whole conversion as not expressible (FExpressible), rather than being silently dropped or truncated. WriteShape should do the same instead of resizing figures.

The test builds a polygon set with counts 3 and 300 and six points, followed by a rectangle. It should pin down that no U_WMR_POLYPOLYGON appears in the WMF and that exactly one U_WMR_RECTANGLE still does.